Locking the window is not the same everywhere it happens. At start-up the notebook sits behind the logon panel but stays reachable: assistive technology can read its pages' names before the first logon. When Return locks the window, the pages are emptied while still exposed, so assistive technology may be told what left them. Only the idle lock closes open dialogs first. Locking should put the window in one state every time, at start-up, on Return and when idle, until the next logon.

Today ReturnBtnClick saves the page on show, clears text selections with the local dropSelections (including the X selection if the application owns it), empties the pages with lockData, shows the panel and only then disables TabbedNotebook1. BitBtn1Click re-enables and shows the notebook after logon. closeDialogs lives privately in the idle lock, so popups, modal boxes and FindDialog1 are closed only when the lock comes from idleness. completeStartUp raises Panel1 but never disables anything, so the notebook is live before the first logon.

I want a single home for this, a window_lock unit with closeDialogs, sealWindow and unsealWindow, rather than copying pieces into each caller. ReturnBtnClick closes dialogs before saving, so no box is left open over a half-locked window. It seals before lockData runs, so assistive technology is already shut out when the text goes. completeStartUp seals after FormCreate, which gives the first logon the same starting state as every later one. BitBtn1Click unseals in place of its own enable and show. dropSelections moves into the seal. The idle lock keeps calling ReturnBtnClick, so it gets all of this through that one path.

Sealing has to make the notebook read as empty to assistive technology, not just refuse keys. The accessibility test should check that, before logon, TabbedNotebook1 and one of its pages have empty accessible names while Edit1 still reads "Enter your password:", and that every control has a name after logOn. The idle lock test should keep checking that the notebook is disabled once locked. I still need to look at which other tests assume the notebook is enabled before the first logon.